When a map tile or icon fails to load, for example while offline, the map control never asks for it again until Initialize is called. Coming back online leaves holes in the map indefinitely. Failed tiles and icons should be retried on their own after a while. The memory of failures should also not keep growing while the user browses offline.

Today a failed URL goes into the FFailed set inside arrived(). After that, want() skips it for good. Only Initialize clears failures, and its comment says it forgets tiles that failed. So a network outage poisons every tile visited during it. I will store the time of each failure in a QHash of milliseconds since epoch, and add a RetryAfterMs constant of 30 seconds. In want(), a URL that failed less than RetryAfterMs ago is still skipped. An older entry is erased and the URL is wanted again. A per-URL timestamp is better than a timer that clears the whole set, because each retry happens lazily, only when a paint asks for that URL.

Offline, every place visited fails, so the hash can grow large. When it holds more than 1000 entries, arrived() first prunes those at or past the retry age, then inserts the new one. Initialize's comment needs to say it retries failures at once, and I should check that it still clears FFailed. The viewChanged wrapper is just changed(), so I am folding it into its callers. Tests should pin that a failed URL is not re-requested before 30 s and is re-requested after, using an injectable or fake clock.